The synthetic novel generator that our tests and benchmarks use can only produce flat books. Each chapter heading follows the one before it, and nothing groups them into volumes. Volume support now reaches the list output, the volumes command, the title editor and folder-per-volume output, so we need large generated novels that contain volume headings. That lets us exercise and time volume handling at scale rather than only on the small fixture. The option should put a volume heading before chapter 1 and then every N chapters. Apart from those headings, the text must be the same as it is today, so that results with and without volumes compare directly.

Right now the generator parses a handful of options: chapter count, short lines, traditional or convertible, UTF-8, and seed. In chapter mode it writes a heading of the form 第N章 followed by a snippet taken from a random sentence, then 150 body lines. Nothing in it can emit a heading that the volume pattern would catch. The only volume material we have is a small fixture, and it cannot tell us how volume detection and folder-per-volume output behave over thousands of chapters.

I'll add a --volumes N option that is read in the same way as --short-lines. It defaults to 0, which means off, and I'll add it to the usage message. In the chapter loop, when the option is positive and (c - 1) % N == 0, the generator writes a volume heading ahead of the chapter heading. That puts one before chapter 1 and another at chapters N+1, 2N+1 and so on. The volume number is (c - 1) / N + 1, written with the chineseNumber helper that already produces the chapter numerals.

The volume name is a fixed phrase. I'm not drawing it from sentence(), because any extra pick() call would advance the random stream and shift every later line. Output with volumes would then differ from output without them in more than the inserted headings. With a constant name, the seeded text stays identical apart from those lines, which is the property the header comment promises and the one a benchmark comparison depends on. The volume heading also sits on a line of its own, separate from the chapter heading, so a chapter title pattern should not mistake it for a chapter. That is worth confirming against the default patterns.

On edge cases: a negative or zero N leaves the output as it is today. An N larger than the chapter count gives exactly one volume, at the top. In short-lines mode the chapter loop does not run, so the option has no effect there. To check the work, I'll generate the same seed with and without --volumes and confirm that removing the volume lines from the first file gives back the second. The number of volume headings should be ceil(chapters / N), and analysing the file with the default volume pattern should report that many volumes.